Printing or exporting the register sheets of many classes from the "print several" window gives no sign of progress and cannot be stopped. For a whole school this takes minutes, and the window looks frozen the entire time. The run should show which class it is on out of how many, and offer Cancel, which stops between two classes. A cancelled PDF export must not leave a half-written file, and any file it would have replaced must stay as it was. A cancelled folder export leaves only complete PDFs. A cancelled print says whether anything reached the printer. While a run goes, the window must not be edited or closed.

At present, printButton_Action lays the run out and calls run.drawOn(printer) in one go. exportPdfButton_Action calls run.writePdf. exportFolderButton_Action loops over run.sheets() and calls SheetOutput::writePdf for each sheet. Nothing returns to the event loop until the last class is done, so the window cannot repaint, nothing can tell the teacher how far along the run is, and nothing can be stopped. hasSheets decides whether there is anything to do by testing run.sheets().isEmpty().

The root cause is that the run does all its work in one call. It has no point where it can report progress or be asked to stop. ClassesPrintRun therefore needs a progress hook that is called between classes with the number done and the total, and whose boolean answer can stop the run. It also needs a way to say afterwards that it was cancelled. The per-class folder loop should move into the run as well, as a writePdfs that reports the files it could not write, so that the hook covers every kind of run. The run is also reworked to read each document when it needs it instead of holding every sheet up front. Because the sheets are no longer kept, hasSheets has to ask run.printsAnything() instead.

On the window side, I'll wrap each action in one helper, withProgress. It opens a window-modal QProgressDialog that is shown at once, with a named Cancel button and a named, accessible progress bar whose range is the class count. It installs the hook. The hook updates the label "class N of M", sets the value, calls processEvents and returns whether Cancel was not pressed. I'm choosing this over a worker thread because the drawing goes through QPrinter and the painting code, which probably belongs on the GUI thread. Stopping only between classes also keeps each sheet whole. A scope guard clears the running flag and the hook however draw() exits.

Letting events through means other commands can come in while the run goes. The modal progress window covers clicks on the list and buttons. But shortcuts that route through guarded, the move step, key presses and drops reaching the list through eventFilter, and anything that calls done() could still act. So m_running blocks all of them: guarded actions are skipped, move returns early, eventFilter swallows key and drag/drop events, and done() is overridden so the window stays open. I'll expose isRunning() so a test can check the state.

Each kind of run needs its own cancel message. For printing, I'll tell the teacher nothing was sent if printerState() is Aborted. Otherwise the job could not be withdrawn, and the sheets of the first "reached" classes may still print. For one PDF, I'll note beforehand whether the file existed, so the message can say it is unchanged, or that nothing was written. For a folder, the number of whole PDFs is reached minus the unwritten ones, and any write failures are appended. The label is only set while done < count, so it never claims a class past the last.

The test should build enough classes, say 60, that the run outlasts its first events. It should cover one new PDF, one PDF over an old file, and one PDF per class. While the progress window is active, it should check that the window is window-modal, isRunning() is true, the bar has an accessible name and its maximum equals the count, and the label names the class. After Cancel, the test should check that an old PDF keeps its bytes, no temporary file is left behind, and every PDF in the folder is complete. It should also check that the window accepts commands again.